Today a name is accepted for extraction no matter how long it is, though Linux takes at most 255 bytes per name and Windows 255 UTF-16 units. Such names fail partway through extraction. Length should be checked up front on each system. There should also be a way to ask whether a name would work on Linux and Windows alike, so packs can be checked for both.

Today IsSafeName checks the same things on every system: not empty, not "." or "..", no '/'. On Windows it also rejects control characters, \ : * ? " < > |, a trailing '.' or ' ', and device names. Length is never checked. IsDeviceName sits inside #ifdef _WIN32, so Linux code cannot ask whether a name would work on Windows. I want to split the checks into a POSIX predicate and a Windows predicate that both compile everywhere. The POSIX one caps the name at 255 bytes. The Windows one counts UTF-16 units: one for each byte that does not start with the 10 bit pattern, plus one more for each four-byte lead byte (0xF0 and above), since such a character needs two units. IsSafeName picks the predicate for the current system, and IsPortableName requires both to pass.

The header comment needs the length rule added. The test's name field becomes std::string so it can hold generated names. The edge cases to pin down are exactly 255 'n' characters, which passes both, and 256, which fails both. 254 'n' followed by é is 256 bytes but 255 units, so Windows accepts it and POSIX does not. 254 'n' followed by a four-byte emoji is 258 bytes and 256 units, so both reject it. Every existing case should also expect IsPortableName to equal posix && windows.